When TIK is installed under a prefix such as /usr/local/bin, it still looks for its manual as a .pdf beside the executable. It also keeps its settings there whenever that folder is writable. It does not look for its data files under the prefix's share folder. An installed copy should find its data and manual under <prefix>/share/tik and <prefix>/share/doc/tik, and it should never write settings into the system folder. A build-folder run should keep working as it does today.

Today the system header offers ModulePath, a directory-writability check, MakeDirectories, local time, the environment and a check whether standard error is a terminal. The settings code derives the help path by swapping the executable's extension for ".pdf". It puts tik.ini beside the program whenever that folder is writable, and falls back to XDG_CONFIG_HOME or ~/.config otherwise. For an installed binary, the help path points at nothing. If the installer runs as root or the prefix is user-owned, settings also land in bin. I want one declared place that tells a build-folder run apart from an installed one. The run is a build-folder run when the executable's folder equals the canonical build folder. Anything else counts as installed, with its folders relative to bin, so a DESTDIR staging copy works too. I expose this as a cached struct rather than recomputing it per caller.

I also need a file-writability check, so that a tik.ini deliberately placed beside an installed binary is still honoured. The folder-writable rule should then apply only to build-folder runs. A relative XDG_CONFIG_HOME should be ignored. Tests should pin down the installed and build-folder help paths and the settings-path fallback order.